Adding a project folder today can quietly change the folders already in the list. If the new folder sits inside an existing root, or contains one, it takes that root's place. Someone who adds a subfolder loses the broader root they chose earlier, and adding a parent folds its children away. Adding a folder should keep every existing root as it is and only skip a true duplicate.

In `add`, each checked folder is compared against every current root using `overlap`, which is `sameOrInside` one way or `inside` the other. The first overlapping root is swapped for the new folder and any later overlaps are dropped. Every displaced root is collected into `result.replaced`. So roots the user picked can vanish or be rewritten just because a related folder was added. The fix is to append the folder unless some root's `identity` already equals it, checked with `std::any_of`. Nested and containing roots then sit side by side. I could keep the overlap rule and only stop it from replacing, but then there would be no rule left to apply. Exact identity is the right test for "already there". Because `identity` resolves the path, a symlinked or differently spelled path to a known root is still caught. Checking against `result.roots` as it grows also removes repeats within one batch.

`overlap` goes away. `replaced` no longer gets entries here, so callers that read it or report replacements need a look. Tests should show that a subfolder and its parent are both kept, in their order, with the new one at the end. They should also show that a resolved duplicate is not added twice.